Changing a user's primary address does not work for every user. When an entry holds a value too long to be shown or copied, the Update User page refuses the new address with "Cannot Update entry, a value of this user is too long to be copied", so the user cannot be renamed at all. A rename should take every value of the entry to the new address, including the long ones, and leave the entry as it was apart from the address and the typed form fields. Afterwards the user should still be fully usable: shown, renamed again and deleted.

Today a rename rebuilds the user under the new DN. BuildRenamedEntry marks every attribute of the searched entry for adding and overwrites the five form attributes in place with ReplaceAttrValue. It drops the old primary mail value and hands the whole list to an add, which is followed by a delete of the old DN. The audit test records exactly that: an add line for the new DN with its values, then a delete line for the old one. The list is made of fixed-size nodes. A value longer than a node cannot travel through it, so the update page refuses with the "too long to be copied" message. The ChangeUser test that works with long values expects that refusal today.

The cause is the approach itself. Copying an entry through a client-side buffer can never carry values the client cannot hold. Making the nodes larger would only move the limit somewhere else. The directory can move an entry itself, with every value, in a single operation. The client library has no rename call, so I'll call libldap's ldap_rename_s on the client's session through a new DirectoryRename in the audited change-call layer. It passes deleteOldRdn set to 1, so the old mail naming value is removed and the new one added. After the rename, the existing modify path applies the form differences to the new DN. With this, BuildRenamedEntry and ReplaceAttrValue have no use left. I'll remove them and update the header and source comments.

There are some edge cases. The new DN has to be split into its RDN and superior at the first comma that is not escaped by a backslash, so an address containing an escaped comma stays in one piece. An empty RDN or a missing session gives LDAP_PARAM_ERROR without reaching the server. Every outcome, failures included, still writes one audit line in the form "rename <old> to <new>" with the result. The LDAP forwarding shim needs an ldap_rename_s entry. The test that forbids other callers of the change calls probably still passes, because the rename goes through the audited layer. I still need to check that.

The directory may return the values of a moved entry in a different order. Tests that compare whole entries after a rename therefore have to compare the lines sorted, not the raw text. The race test, where an address is stored elsewhere while the user is being created or renamed, compares Ann's entry with her earlier state. I'll sort both sides there too, since a rename and its undo can probably reorder her values. I'll add small helpers: one that sorts an entry's lines and one that replaces every occurrence of a string.

In the long-values test I'll remove the expected refusal for the rename. In its place, renaming to long2@example.com must give the details page with the marked long values and the alias row, plus the updated message. The old DN must be gone. The new entry must equal the earlier kept entry with "mail: long@example.com" swapped for the new address and the DN swapped, compared after sorting. Renaming back must show the original details page again. The existing deletion check then confirms that the entry is still whole after two moves. The audit test's rename case now expects the rename line followed by a modify line on the new DN. That modify line carries the form changes, including the truncated long street address.

One small cleanup: the loop over the two spellings of bob's address binds a const reference to a string built from a char pointer on every iteration. Taking the string by value says the same thing without the hidden temporary.